Today a crawl cannot space out its requests to a host. Each request of a fetch, including every redirect hop, goes out the moment the gate passes it. Callers also cannot tell a failure worth retrying, such as a reset, a timeout or a cut-off response, from a final one. A crawl needs both so it can be polite to hosts and retry hiccups. A wait for a turn must not count as fetch time.

Today a FetchRequest carries the URL, the gate, may_follow, cancel and ca_file. FetchUrl sends each hop as soon as the gate allows it. The result reports error text, cut_short, gate_refused and ms for the whole wall time. The crawler and the robots gate both need to wait for a pacer's turn before every request, redirect hops included. A wait before calling FetchUrl would cover only the first hop, so I want a caller hook, before_request, that runs on the calling thread after the gate passes each request. If it returns false, the fetch ends as "aborted" with nothing sent. Its time is left out of ms, so ms still measures the network.

I'm also adding transient, so callers can decide what to retry without parsing libcurl's error strings. It is set for no connection, a reset, a libcurl or inactivity timeout, or a response cut short. It is not set for an abort, a gate refusal, an unknown host or the size cap. A 503 is a real answer, so it is not transient either. I'm adding tries, which starts at 1, so a retrying caller can keep its count.

Tests should check that the hook runs before each hop, and that after a 300 ms wait in it ms stays under 300. A hook that returns false on the first hop should leave the server with no requests and the result aborted and not transient. A table of failure cases should pin down which ones are transient.